The chart's colours live in two places. The series palette is kept privately in the catalogue code, and the limit-line colours and width are kept privately in the limit-line code. Anyone who wants to adjust the look, or check that a series colour does not clash with a yellow or red limit line, has to hunt through both. All chart colours should be defined in one place and shared, with the charts looking exactly as they do today.

Right now ChartCatalogue::PlaceOn gives each graph a pen built from a file-local array of ten RGB values, `kSeriesColours`. It indexes the array with the series' colour index modulo its size, so indices beyond ten wrap around. Separately, the limit-line code defines `kYellowLine`, `kRedLine` and a width of 2.0 in its own anonymous namespace, along with a comment explaining why those middle tones were chosen. Neither file can see the other's choices, which is the root of the problem.

I'll move both sets into a shared chart colours header. There will be a `SeriesColour(std::size_t)` helper that does the modulo internally, plus named constants for the limit-line colours and width. A helper beats exporting the raw array because callers can no longer forget the wrap. Both files will then include the header and drop their local definitions. The rationale comments, including the one noting that the first colour is the one a single-channel chart always had, should move along with the values. A test should pin down three things: `SeriesColour(0)` is 0x209FDF, index 10 wraps back to index 0, and the limit colours and width are unchanged.